Several places in the ephemeris code cache the compact form of a term table and hand back a reference to it, and each one repeats the same hand-written lookup. Those references can become invalid when a later table is added to the cache, so a series evaluated earlier may read freed memory. The cached forms must stay valid for the whole run, and the cache should be written once.

Right now compactOf in the quick theory keeps a static std::vector of entries, each holding a term pointer and a CompactSeries. It searches the vector linearly by c.terms, and on a miss it builds the series, push_backs it and returns cache.back().series. The flaw is push_back: when the vector grows it can reallocate, and every reference handed out earlier then points into freed storage. Any caller that kept a reference to one coordinate's series while a new coordinate got built could read garbage. The ELP-82B and VSOP compactOf functions have the same pattern, so they share the bug.

Rather than reserving capacity, which depends on a count I would have to keep correct, I'll add one template, madeOnce, to the multiples header. It keys on the table address and stores pairs in a static std::deque, because emplace_back at the end of a deque does not invalidate references to existing elements. Because the static lives in the template, and each call passes its own lambda type, each call site probably gets its own store, as it has now. The VSOP struct then no longer needs its data member, and the vector include can go from the quick theory file. A test should take a reference for one coordinate, force many others to be built, and check that the first reference still reads the same terms, and that a repeated lookup returns the same object.